Turning a rendered page image into a grey page costs more memory and time than it needs to. Every image that is not already premultiplied ARGB is first copied into that format, and that includes the opaque 32-bit pages the PDF renderer produces, which are the common case. For large pages this means a full extra copy of the image per page. Opaque 32-bit pages should be read as they are, with the same grey values as today. Transparent images should still come out white where they are clear.

Today GreyPageFromImage takes the image as it is only when it is Format_ARGB32_Premultiplied. Anything else goes through convertToFormat first. The loop then computes Rec. 601 luminance with weights 77, 150 and 29, shifted right by 8, and adds 255 minus alpha so transparent areas show white. Poppler's pages are probably Format_RGB32. That layout is already 0xffRRGGBB, so converting it to premultiplied ARGB changes nothing the loop reads, yet it still allocates and fills a second image as large as the page.

I'll accept Format_RGB32 as a direct input alongside the premultiplied format. For RGB32 I won't trust the top byte as alpha: I'll force the clear term to zero, so a stray value there can never lighten the page. I'll pull the channels out of the 32-bit word by shifting and masking, which matches the 0xAARRGGBB layout both formats share. I'll also read the width and height once instead of on every pass of the loop. Other formats, such as straight ARGB32, indexed or grayscale, still need converting, because only premultiplied data makes adding the clear amount correct.

Along the same lines, FitGreyPage and CentreGreyPage will take their TGreyPage by value. The wide-page early return in CentreGreyPage can then hand back its argument instead of copying it. Callers that no longer need the page can move it in, and their call sites still need a look. A test should check that an RGB32 image gives the same grey values as its premultiplied conversion, and that a half-transparent ARGB32 pixel still comes out lighter. It should also check that a non-32-bit format still converts correctly.